Clicking a column header to sort takes the clicked cell as several loose integers: one column in real index space, one in display space, and a row. Nothing in the signature says which is which, so callers can pass a display column where a real one is expected. When columns are hidden or reordered, that sorts, filters or checks the wrong column. The header-click sort path, including the column and multi-index sort helpers, should take the clicked place as a typed display cell. The real column should be derived from it inside the path rather than supplied separately by the caller.

Today HeaderClickSort receives ACol, ARow and OrigCol as plain ints. OrigCol is the display column, used for CellRect and RepaintCell. ACol is the real column, used for CanShowFixedDropDown, GetColumnFilter, IsInCheckBox, IsIgnoredColumn, OnCanSort and the sort calls. ARow is a display row. The caller has to work out the real column itself and pass both, and nothing stops the two from being swapped. ClickSortColumn and ClickSortIndex take an int ACol that is meant to be real but is indistinguishable from a display index.

The surrounding code is moving to typed coordinates: TSelectedCell with TDisplCol/TDisplRow, TRealCol, and TShownCell. OnHeaderSizingBorder, PressCellControl, PressNodeGlyph and the editing helpers already accept TSelectedCell. So I'll change HeaderClickSort to take a TSelectedCell Place and compute the real column inside with ToRealCol(Place.Col). That keeps the conversion in one place instead of trusting every caller. ClickSortColumn and ClickSortIndex get a TRealCol, so passing a display column becomes a type error.

I considered keeping the int parameters and only renaming them. A rename doesn't stop a mix-up at the call site, and the rest of the press path has already moved to the wrapper types, so half-converting this entry point would leave an odd seam. Inside the function I still unwrap to ints (realCol, displRow, origCol) for calls such as CellRect, SortSettings row comparisons and the OnCanSort event, which still take ints. Converting all of those is out of scope. The events are public and their signatures stay the same.

Behaviour has to stay the same. The FDblClk early return comes before every other check, as it does now. The sizing-border exclusion still applies only on row 0 with goColSizing, using the display rect. The glyph zone and the sortable conditions are unchanged: sort.Row() equals the row, the press row matches downRow, FixedRows() > 0, not in a checkbox, Show on, not Moved, RowCount() > 2. The check that OnCanSort can veto still repaints the display cell at sort.Row(). The one open question is whether ToRealCol maps exactly like whatever the callers used to pass as ACol, probably RealColIndex. If it doesn't, sorting with hidden columns would move to a different column, so I need to check that before relying on it.

Every caller of HeaderClickSort, ClickSortColumn and ClickSortIndex has to be updated, along with their declarations in the class header. Callers now build a TSelectedCell from the display column and row rather than passing an already-converted real column. Any caller that was handing ClickSortColumn a display index will now fail to compile, which is the point, and I'll fix each one by converting explicitly.

For tests, I want a grid with a hidden column before the target column, or with moved columns. A header click on the display column should sort by the matching real column, and sort.Column and the SortIndexes entry should hold the real index. OnCanSort should receive the real index too. A veto should repaint the clicked display cell and leave the order unchanged. Clicks near the sizing border or on the drop-down glyph should still not sort. Ctrl- or Shift-clicks in index mode should still add an index or flip its direction.